In verbose mode the benchmark's run report lists problems, gaps and invalid placements, but it says nothing about how evenly the week's lessons fall on the teachers. Teacher balancing is being reworked, so the first run of each case should report the lightest and heaviest teacher loads to show whether the spread actually improves.

In `run`, the first run under `verbose` currently prints only each `Problem`, and `f` collects gaps and the `Validate` count. Nothing reports teacher load. The teacher chooser is being changed to share open periods out evenly and to penalise teachers above that target, so I want a quick check of the result. The cheapest check is to count `r.lessons` per teacher and print the minimum and maximum just before the problem lines.

I index the counts by `l.teacher - school.teachers.front().id`. That assumes teacher ids are consecutive and start at the first teacher's id. It probably holds for the snapshots used here, but it still needs a look, because a gap in the ids would index out of range. `min_element` and `max_element` need a non-empty teacher list and `<algorithm>`, so I should check that header is included. A teacher with no lessons counts as zero, and that correctly pulls the minimum down. No test is needed, since this is diagnostic output only.